The settings tests that check calibration-file markers and a channel's hot list are read in linear time do so by timing the load. Wall-clock timing is noisy on busy or slow machines, so these checks can fail, or miss a real slowdown, for reasons unrelated to the code. I want them to measure the work the profile reader actually does, by counting the profile lines it goes through, so the linear-time checks are deterministic. That needs a way to read a running total of lines visited across all profile objects.

Today `TIniFile` does its work in a few loops. `refresh` splits the file text at newlines and files each line into the preamble or a section. `find` walks `sections_` comparing names with `sameName`, and `findKey` walks a section's lines looking for a matching key. `writeFile` rebuilds the whole text from the sections. The bulk readers and erasers, `ReadSection`, `ReadSectionValues`, `ReadSections`, `EraseSection` and `DeleteKey`, each loop over a section or over the section list. None of this records how much it did, so a test can only time it, and timing is what makes the scaling tests fragile.

I will keep one running count of lines visited, a file-level `unsigned long long` next to `profileMutex`, and bump it in each of those loops. It has to be global rather than per object. The calibration test calls `channel.LoadCalibrationFile(file)`, which probably opens its own profile internally, so the test has no object whose counter it could read. All the reading and writing already happens under `profileMutex`, so the counter needs no lock of its own. A static `LinesVisited()` takes the same lock to read it, and that is what the tests call before and after the load.

I count where the real work happens. There is one per raw line in `refresh`'s parse loop. `find` and `findKey` add one per entry they compare and stop counting when they return early on a match, so a lookup that hits at once costs little and a walk through the whole section shows up in full. `ReadSection`, `ReadSectionValues` and `DeleteKey` add the section's line count in one step before their loop. `ReadSections` and `EraseSection` add the number of sections. `writeFile` adds a header plus the lines for each section, then the preamble size, which matches what it emits. When `DeleteKey` finds no section it returns before its bulk add, so it is charged only for the `find`. A 64-bit counter will not wrap in any realistic test run.

The count is meant as a measure of growth, not an exact line count. `refresh` counts the lines it parses. If it sometimes skips reparsing, that will also show in the count, which is what I want.

In the tests, each `scaling::ExpectLinear` callback now builds its input, reads `TIniFile::LinesVisited()`, runs the load and returns the difference as a double, with "lines" as the unit. `ExpectLinear` presumably has to accept a callback that returns a measured quantity instead of a closure to time; I still need to check that it does, or extend it. The assertions inside become `EXPECT_EQ`, because `ASSERT_EQ` returns void and cannot sit in a lambda that returns a value. The hot-list test no longer needs a `shared_ptr` to keep the profile alive past a returned closure; a local `TIniFile` will do.

What the tests should pin down is that the lines visited grow linearly in n, for up to 2000 markers and 100 hot-list entries. A version that looks up each key by walking its section would show quadratic growth in the count, and it would fail on any machine, at any load.